In the form under test, the sample-rate combo box's drop-down rows are not the height intended, and it accepts typed entries that should not be added. The notice label also overflows the box drawn for it, and the version label spills outside Panel2's inside. The form should match its design.

This test already checks that ComboBox1 lists exactly "48000", "96000" and "192000". It does not check how the box behaves or how the labels sit. I want the drop-down rows to come out at the 11-pixel height the design calls for. Typing into the box must not add a new item, so the insert policy has to be NoInsert. Label3, the notice, probably grows past its design box because word wrap or size hints enlarge it. It needs to stay within 120 by 10. Label5, the version label, is probably placed by panel coordinates that ignore the frame, so it can poke outside Panel2's contents rect.

The fix likely lives in the form setup code or the layout-conversion code, which still needs a look. I will check Label3's dimensions with bounds rather than exact values, so font differences don't make the test flaky. On failure the test should print Label3's actual width and height. I will also check that Label5's geometry fits inside Panel2's contentsRect, which excludes the frame.